The P11 access tests keep their own private copies of helpers: the bank log reader, the name wrapper, the attribute-dropping record filter and the session fixture. Other test files need the same helpers, so they should come from one shared place and not be duplicated per file.

Today the access test file defines an anonymous-namespace helper that copies a TLV-style record while skipping one attribute type. It walks the record in steps of an 8-byte header (type, then length, both read with memcpy) plus the payload, and copies every attribute whose type differs from the one given. The file also defines its own BankLog, its own Name and a P11Access fixture. I am moving these into shared test headers so other suites can build records that enrolment would not write. The record-dropping helper goes into this header, the one that already has CertRecord, as an inline function in the rnbtest namespace so that several translation units can include it. The fixture goes to a separate P11AccessTest header, and the test file then pulls in rnbtest::Without, BankLog and Name with using declarations.

I keep the body exactly as it is. The loop stops as soon as fewer than 8 bytes remain, and like before it trusts the length field, so a malformed record with an oversized length is still not guarded against. This header needs <cstring> for memcpy, and that still needs checking. The existing RecordsWrittenToTheKeyAreReadBack test and its neighbours should pass unchanged. They are what pins down that records built with the shared helper match what the local copy produced.